Projectile launches are capped by the pool's static limit, but a load run can raise the limit the creatures see. After such a raise, projectiles are still refused at the old cap. Launches should respect the same effective pool limit the creatures use, still bounded by available slots.

Right now launchProjectile rejects a launch once projectileCount() reaches entityType[type].pool->limit. That field is the pool's base limit. The creature side probably counts against a limit that a load run can raise, so the two disagree. Projectiles stay stuck at the lower number while creatures get the raised one. The fix is to ask the same helper the creature code uses, poolLimit(pool), rather than reading the raw field. One source of truth keeps future changes to how a run raises the limit from drifting apart again. Bumping the stored limit in place would instead alter shared type data.

A raised limit must not let us run past the real slots. That case is still covered: takeSlot() returning a negative value causes a -1 return right after the count check. I still need to confirm that poolLimit exists with that signature and that it handles the pool pointer the way the creature path does.

A test should cover three cases. After a load run raises the limit, launches succeed past the base limit. They are refused at the raised limit. When slots run out, the launch returns -1 even below the raised limit.